Several forms in the dispensary module each define their own small helper for creating a control: give it a name, a parent and bounds. The copies have drifted apart. One sets the tab stop on every windowed control except group boxes. Another never touches it, so the barcode entry form has to call SetTabStop by hand on its edit box, its buttons and its page control. The configuration editor has yet another checkbox-only variant. I want one shared way to create controls, so that tab order comes out the same in every form and each form stops repeating this code.

In the barcode entry form, TfrmZadejBarCode, the anonymous namespace defines a template Pridej. It creates the component with New, names it, parents it and sets its bounds, and does nothing about tab stops. The constructor makes up for that. It calls SetTabStop(false) on PageControlVstup, and SetTabStop(true) on EditBarCode, ButtonVyber, ButtonOK and ButtonStorno. The last two are handled in a loop that also sets their anchors. The rules editor has its own Pridej. That copy sets the tab stop on anything derived from TWinControl except TGroupBox, using if constexpr. The configuration editor uses a checkbox helper, Zaskrtavatko, which hard-codes x = 16 and the 380×17 size. These are three rules for the same job. It is easy for a new form to copy the wrong one and end up with a control that Tab skips.

I'm moving this into one helper in a shared header, which each form includes. It takes the same owner, parent, name and bounds, plus a trailing flag for the tab stop. I'd rather have an explicit flag than the type-based exclusion in the rules editor. Whether a page control, a tab sheet or a group box should take focus is a choice about the layout, not about the type. A flag lets the caller say it in one place at creation time. So PageControlVstup, TabSheetVstup and gbVstupy pass false. The ordinary edits, buttons, combo boxes and checkboxes take the default, which I mean to be on.

Labels also go through the helper. TLabel is not a windowed control, so the helper probably has to apply the tab stop only when the type derives from TWinControl. I need to confirm that the non-windowed path compiles and leaves labels alone. TabSheetVstup gets an explicit false where before it got nothing. That should match what was there before, but I'll check what default tab stop a tab sheet has in this VCL layer before assuming nothing changed. The anchors, captions, modal results, default and cancel flags, and SetActiveControl(EditBarCode) stay as they are. The button loop shrinks to the single anchors call. The configuration editor's checkboxes keep their exact coordinates: x 16, y 16 and 42, size 380×17, now passed explicitly.

While I'm in the file, the long Format calls in PodminkaNaradiPrikazu, FiltrDokladu and SQLHledani get re-wrapped, and the trailing comments in NastaveniCtiOznamu get re-aligned. Only the layout changes. The SQL text and its arguments must stay byte-for-byte the same, because the tests compare the generated queries as exact strings.

The barcode tests currently build their own strict host in SetUp and TearDown. That means a ScriptedSession with strict queries, strict statements and queued answers, plus violation and T-SQL checks on teardown. I'll have the fixture use the shared strict-host fixture, so this boilerplate isn't repeated either. SetUp and TearDown still reset the keyboard layout to US around each test. The fixture keeps using host and ostrel, which the base class now needs to provide.

The tests should pin down what the user actually notices. A scan into EditBarCode followed by Enter still finds the stock item. ButtonVyber still opens the manual pick with the same browse call. The loan-mode and return-mode queries match the expected strings exactly. If the scripted driver can inspect properties, I'd also assert that the edit box and the buttons take a tab stop and the page control does not. That catches a wrong default in the shared helper.